When a batch is cancelled, the output of a file that was being converted stays in the output folder half-written. So the folder holds partial files next to good ones, and nothing says which outputs can be trusted. There is also no way to end a batch at once, for example on a second Ctrl-C or on SIGTERM in the command-line tool, without leaving partial outputs behind. A file whose conversion fails keeps no reason that could be shown to the user. After any batch, the output folder should hold only the outputs of files that succeeded, and each failed file should carry the engine's message.

Today BeginBatch resets the figures, attaches the callbacks and sets the preview option. It tells the engine nothing about what to do with the output of a task that is stopped. The OnTerminate handler drops the message argument and passes only the index and the finished and exception flags on to HandleTerminate. So a cancelled file's partial output survives, and the engine's error text is lost. The folder is meant to end up with nothing but the successes, which means a cancelled file's output has to go, just as a failed one's does. I turn on SetRemoveStoppedOutputs(true) at the start of each batch. The engine already knows when a task stopped, so it is the right place to delete the file.

For the failure text I capture the message in OnTerminate and keep it in a RecordReason step. It maps the task index to a file index through FileIndexOfTask and bounds-checks that index against Files.Count(). It stores the message in the file's Reason when the exception flag is set, and clears Reason otherwise. A negative index is ignored, because it probably marks the end of the whole batch. PrepareFile and PrepareBatch in the controller also fill Reason, and the CLI prints it under the file's row.

The immediate end needs its own path, AbandonBatch. It sets RunState to rsTerminated under FPauseLock and calls StopConvert. Then, for each task that is still running, it deletes the output by its file name. That name is the only state I trust while the task may still be writing. I can't wait here for the engine's own cleanup. Tests should check that after a cancel, or after an abandon, the folder holds only the successful outputs and the sources are unchanged. They should also check that a failed file's Reason holds the engine's message and that a successful file's Reason is empty.